The source tree does not match what the project's formatter produces. Many files are wrapped to a narrower width than the formatting rules now allow. Some short statements are split across lines that would fit on one. In other places, `if`/`else` bodies or single-statement braces are squeezed onto one line where the formatter wants them split. Running the formatter over the tree therefore rewrites a lot of unrelated code. That clutters real changes and can trip a format check. I want every file, including the video writer, brought into line with the formatter's output, with no change in behaviour.

In the video writer, three statements are wrapped for a narrower limit than the one in force. One is the `sws_getContext` call in `openVideoStream`. Another is the `swr_alloc_set_opts2` condition in `openSoundStream`. The third is the `avio_open` check in `open`, where `return failAv(code)` sits alone on the next line. At the wider limit the formatter joins that return back onto the `if` line. It refills the two calls so that as many arguments as fit go on the first line. The rest are aligned under the opening parenthesis. The cause is probably the formatter settings: a wider column limit, and different handling of short `if` statements, since elsewhere one-line `if`/`else` pairs and one-line braced bodies get split. The file does not match the formatter's output at that limit.

I can hand-edit only the lines that bother me, or I can run the formatter across the whole tree once. I prefer the single tree-wide run. Hand edits would drift from the tool again on the next run. A partial pass leaves other files failing the same check: storyboard output, the GTK and Win32 dialogs, the folder watcher, the profiler, the loudness and music-clock tests. Doing it all at once keeps later changes free of formatting noise. It must touch only whitespace and line breaks. No argument order, condition or string may change. I will read the results for string literals split across lines, because those rely on adjacent-literal joining staying intact.

To check it, the build must still succeed and the existing tests must still pass unchanged. The formatter in check mode should then report nothing for any file. That check is what keeps the tree from drifting back.